The camera scanner's "no camera" and "camera failed" messages come out in the language that was active when the scanner was set up. If the user switches language afterwards, camera errors still appear in the old language. They should appear in the language current when the error is shown.

Right now, when the scanner type is set to ZXingDelphi, TBarCodeScanner fills TMessages.NoCamera and CameraFailed with plain QStrings from CatalogueText. The text is resolved once, at that moment. CameraComponentFailed then shows that stored string, or ADetail if the string is empty. A language change made later never reaches those strings. I'll make both members std::function<QString()> and set them to lambdas that call CatalogueText on demand. Caching the strings and refreshing them on every language change would need a notification path, and lazy lookup avoids that. CameraComponentFailed has to cope with an unset function as well as an empty result, and still fall back to ADetail and replace "%s" in the failure text.

While I'm in CatalogueText, when there is no facade catalogue it should try the process-wide TrsStrings before the Romanian default. The test should install a catalogue getter and switch the catalogue after SetScannerType but before DoTriggerScan. It then checks the message prefix in both the default and English cases, and that the message contains the folder path in parentheses.